When a station's answer names no content type, the radio decides whether it is a stream or a playlist from the first piece of the body that arrives. If the server sends only a couple of bytes first, an actual audio stream can be misjudged and fail to play. The decision should hold however the server splits the start of the body.

At present, StationLookup::received judges the answer on its first call. It passes just that call's data and length to looksLikeAudio and sets sniffed. If the first piece is two bytes, looksLikeAudio sees too little to match an ID3 tag, an MPEG frame header or similar, so it returns false. The answer then goes down the playlist path, where the bytes are appended to body up to playlistLimit, and the stream never plays. I will buffer into body first, still capped by playlistLimit, and only sniff once body holds a few bytes, four. Until then received just returns.

If the result is audio, I hand everything buffered to the stream sink, not only the latest piece, and I clear body. I copy it out before clearing. Otherwise body already holds the data and the playlist path carries on. It is worth checking that a body shorter than four bytes in total still reaches the playlist handling when the transfer ends. The test serves an untyped mp3 that pauses after two bytes, and it should reach "Playing...".